A few source lines in the fake document viewer test helper, and in some other files, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, and the generated viewer script and every other behaviour must stay exactly as it is.

The helper writes a shell script for the fake viewer. The script records its arguments to the "arguments" file in mFolder. When the viewer is held, it then waits up to 30 seconds to read a line from the "release" FIFO, and finally exits with the chosen status. The wait command is built inline inside the stream chain as one branch of a ternary on held. That makes the statement longer than the column limit. Splitting only the stream chain would still leave an awkward, deep expression. I would rather compute the wait command once, as a named std::string local just before the file is written, and stream held ? wait : "". The other branch is still an empty string literal, so the conditional yields the same text as before.

The script's bytes must not change, including the quoting of release.string() and the trailing newline. The exit line also has to follow directly after the optional wait. The same kind of rewrapping is needed in the other long spots: the message-box call, the user-guide failure text, and the test expectations. The existing FakeViewer tests already cover both held and unheld runs and both statuses. If they still pass, that confirms the script did not change.